Today, when memory runs out inside a parallel pass or a piece pass, whether in a task, a callback, a tick, or the pass's own bookkeeping, the std::bad_alloc escapes on a worker thread and ends the whole process. Both passes should instead report failure to the caller, with a reason, and leave no thread running. A piece pass should also keep going with fewer buffers when more cannot be had. A large job that runs short of memory should then degrade or fail cleanly rather than crash.

Right now runParallelPass and runPiecePass return void. Nothing in them catches std::bad_alloc. An exception thrown in a take, give, finish or tick on a worker thread leaves that thread's function, which means std::terminate. The piece pass also allocates buffers on demand, up to buffersPerWorker times the number of workers. The first allocation that fails therefore kills the process, even though the pass could have finished with the buffers it already holds, since given buffers come back for reuse.

I'll have both functions return bool and fill a `why` string with a shared "out of memory" text. Within the piece pass, each worker's loop goes inside a catch for bad_alloc. The catch re-locks the mutex if needed, sets a failed flag and wakes everyone. PieceView.allFinished then also counts as true on failure, so the pure choosePieceStep rule makes every worker stop without changing the rule itself. Ticks go through one helper that catches too, including the final tick after the join.

I'd rather not rely on allocation succeeding while recovering. So run reserves room for every buffer and pending give, and makes one buffer, before any thread starts. buffer() then returns none when memory runs out, and the pass makes do with what it has. Failure for want of buffers happens only when not even one buffer can be had. For tests, a buffersThatFit limit simulates that. startThreads also reserves its vector and treats bad_alloc like a refused thread.

Tests need to cover several things. A fit of 1 or 2 still finishes every task in order, with no more pieces in flight than the fit. A fit of 0, or a throw in take, give or finish on the third call, returns false with the reason. Each case has to run both with real threads and with none. Existing callers also need updating to the new signature.